When the log cannot be written, the program should still start and run, and the user should be told once, on the console, that it is running without a log. Today only one way of failing is checked: a file sitting where the logs folder should be. A logs folder that cannot be written, or an existing log file that cannot be written, is not checked. Nothing confirms that the console message appears, that it appears only once, or that later entries are dropped without more noise and without touching the log file.

The present test, unopenableLogRunsWithoutOne, creates a plain file named "logs" in a temporary directory, so the logger cannot create its folder. It then checks that init(...).result() and path() are both std::nullopt after one entry is logged and waitUntilWritten() returns. That proves the logger gives up cleanly in that one case. It proves nothing about the user being told, and it does not cover the two cases people actually hit: a folder or a file without write permission.

I am turning it into a data-driven test with three rows: "file", "folder" and "log". The "file" row keeps the old setup. The "folder" row creates the logs folder and write-protects it. The "log" row also creates the log file inside the folder and write-protects the file. For the protection I use the shared WriteProtection test helper, which the song history test and the test of the whole program use as well, so all of them handle the "cannot actually protect this" case the same way. Under a user whose writes ignore permissions, holds() is false and the test skips with WriteProtection::notHeld rather than failing for the wrong reason. The protection lives in a std::optional, so the "file" row simply leaves it empty.

The console is standard error, so I capture it at the file-descriptor level with pipe, dup and dup2. Qt's message handler is not enough, because the logger may write past it. The AppLogger sits in an inner scope so that anything it prints while shutting down also lands in the pipe. After that I fflush stderr, restore the saved descriptor, and close the write end before reading, so the read loop sees end-of-file. A single line fits well within a pipe's buffer, so nothing blocks while stderr is redirected.

The assertions pin down several things. The opened path must be std::nullopt. The captured text must start with "[logger] cannot ", end with "; running without a log\n", and contain exactly one newline. That last check confirms the entry logged after the failure is dropped quietly rather than reported again. For the "log" row, I reset the protection afterwards and check that the file's size is still zero, so nothing was appended through some other route. Resetting before that check also lets the temporary directory clean itself up.

On the logger side, init probably has to turn each of these failures into that one console line and then keep accepting entries without writing them. I still need to look at how it opens the file, to make sure an existing file without write permission is reported the same way as a folder that cannot be created.